Two source files in the replace code each keep their own private copy of the same helper. Each copy builds a failed replace result from an error number and records what became of the previous file. One copy serves the in-place write path and the other serves the temporary-file replace path. The copies are identical today, but nothing keeps them that way. If one gains a field or a new error mapping, the two paths will report the same failure differently. I want one shared definition that both paths use, with unchanged behaviour.

The in-place file has a helper called Failed inside its anonymous namespace. It fills in a ReplaceResult with failure set from FailureOfWriteError(error), records the PreviousFile state, sets errno to the error and returns. WriteInPlace calls it for every early exit: a failed open or fstat, an inode or device mismatch (which then overrides the failure to ChangedMeanwhile), the file-size limit, a failed read of the old bytes, and a failed overwrite, where PutBack decides between Unchanged and Damaged. The replace file has a word-for-word second copy that InPlaceInstead uses, and Replace probably needs it too when writing the temporary fails. Keeping two internal-linkage copies is the duplication I want to remove.

I move the single definition out of the anonymous namespace in the in-place file and declare it in the shared header, next to WriteAllAt. I name it FailedWrite rather than Failed, because a bare Failed declared at namespace scope in a header is too generic and could clash with other helpers. The header comment states that errno is set to the error, since callers of WriteInPlace rely on that. I considered moving it into the replace file instead, but the in-place file already exports WriteAllAt through this header, and the replace file already includes that header to call WriteInPlace. Putting it here therefore adds no new dependency. The replace file then drops its copy and calls FailedWrite in InPlaceInstead and wherever else it built failures. I still need to check the project for any other file that has its own Failed.

Nothing about behaviour should change. A test should pin down a few things. An inode swap still reports ChangedMeanwhile with the previous file Unchanged. An oversized write reports the error derived from EFBIG with errno equal to EFBIG. A failed rename that is not caused by a permission error reports the previous file the way existing.Previous() does, with ENOENT mapped to FolderTakesNoFiles.